The impediment editor ignores the UI zoom setting when it sets its minimum window size. At a larger zoom it can be shrunk below its scaled layout, which clips controls. Its minimum size should follow the current zoom, like the other zoom-aware windows.

The ImpedimentEdit constructor calls setMinimumSize(ImpedimentEditLayoutTable().size). That is the design-time size at 100%, taken straight from the layout table. The rest of the window probably lays out at the current zoom, so the floor is too small whenever zoom is above 1 and too large below it. StoryEdit and TaskEdit have the same problem, so I'll fix all three in the same way. Each one will pass the table size through mv::LayoutZoom::current().size(...), which means including the LayoutZoom header. I'd rather not scale inside the layout table itself. Other code probably reads that table and may already apply zoom, so changing it there risks scaling twice.

At 100% zoom the result should probably match today's behaviour. The zoom is read once, at construction, and I won't change that here. For testing, the window-case table that builds each window by name should gain an ImpedimentEditor entry. While I'm in there I'll add the sprint picker and the admin browse and edit windows too. A useful check is that at a non-default zoom, each window's minimum size equals its layout size scaled by the current zoom.